Several growing lists still reserve exactly one more slot before each add: the arena chunk lists in the string-table code and the text store do this. Every new chunk then moves the whole list, so cost grows quadratically with the number of chunks. They should grow geometrically, like series points already do. A failed allocation must still leave each list as it was.

In `Series::add_point` I already avoid this cost with a file-local `make_room`. It doubles capacity when the vector is full, starting at 4 when empty, and runs before the push so that a failed allocation leaves `points_`, `point_labels_` and `point_colours_` in step. The chunk lists elsewhere call `reserve(size() + 1)` instead. That gives the same "room first, then push" failure behaviour, but each call reallocates and moves every element. I could copy `make_room` into each of those files. I would rather have one shared template that the series code and the arenas all call, and remove the local copy from this file. The shared version will start at 8 rather than 4. This file then needs that shared header in its includes, which still needs checking.

Edge cases: an empty vector gets its first reserve. When `size * 2` goes past what the vector allows, `reserve` throws and leaves the contents unchanged, so the failure guarantee the arena comments rely on still holds. Tests should check that capacity grows geometrically across many chunk adds, and that labels and colours stay the same length as points when only some points carry them.